Creating a sensor for a KestroAuto device type (WyssaDiscrete 15, Verot 17, Hadrel 18) always fails with "not supported". There is now a simulator personality for Verot and WyssaDiscrete, but the library cannot connect to either. It should create working sensors for those two types so they can be exercised end to end.

Today CreateKestroAutoFamily only calls ThrowNotSupported, whatever the request says. Its comment expects private twins of WyssaDiscrete, Verot and Hadrel that construct the virtual base over the connection. Those private classes do not exist yet. The public KsSensorVerot and KsSensorWyssaDiscrete probably do exist, because their headers can be included. So for now I dispatch on aRequest.mDeviceType against sWyssaDiscreteType and sVerotType and return the public classes, built from aRequest.mConnection with true as the second argument. Those objects are complete sensors without KsPrvSensor, and the comment has to say so. Hadrel keeps falling through to ThrowNotSupported, as does any other type routed here.

A test should create sensors from requests of type 15 and 17 and check that it gets the right concrete classes. It should also confirm that type 18 still throws. I still need to check what the true flag means for these constructors and whether callers expect a KsPrvSensor interface from this factory.